When a phone that is already attached gets attached again, the usbmux follower replaces its dialer without waiting for it. If the old dialer is in the middle of handing its socket over to the owner at that moment, a detach that follows can forget the phone before the hand-over finishes. The phone is then taken after it was forgotten and stays on the owner's books even though it is gone. A re-attach should wait out any hand-over in progress, so that a later detach always comes after it and no stale phone is left.

When an attach arrives for a device_id that is already in table_, the follower replaces the entry and calls request_stop on the old dialer's DialerControl. That only sets the stop flag and wakes the dialer. It does not wait. The detach path already avoids this problem: it uses stop_and_settle, which also waits out a hand-over in progress, so that forgetting the device comes after take_phone_socket. The replacement path does not, and this is the cause. After the second attach the old control leaves the table. When the detach comes, it settles only the new dialer and then forgets the device. Meanwhile the old dialer may still be inside take_phone_socket, so the take lands after the forget.

The fix is to call stop_and_settle in the replacement path as well. I considered keeping the old control around so that detach could settle both dialers, but that adds bookkeeping the table does not have today. Waiting at replacement time keeps the ordering where it belongs. Once the replacement settles, request_stop has no callers left, so I will delete it and fold its description into the comment on stop_and_settle. The cost is that the service-reading thread blocks while a take finishes. That is already true for detach, so it is acceptable. A take that never returns would block both paths equally.

To test this, the recording owner in the test support needs a hook on the dialer's thread as a hand-over begins, before its lock is taken. I will add a before_take callback to it and pass it through the Following helper's constructor. The new test attaches id 61 and blocks inside the hook until released. It then orders a second attach and a detach.

While the hook holds, the test checks for 500ms that no call has been recorded. A follower that did not wait would forget the phone early, and this check catches it. After release, the calls must be exactly "take 61" then "forget 61", with no phones left, and stopping must still take under 250ms. The gate uses its own mutex and condition variable so that the hook never touches the owner's lock.